On the idle screen, a note line that is wider than the window, such as the long English permission message on a narrow screen, runs off and gets cut at the window edges. Long lines should wrap onto further lines that stay inside the window with a margin, so the whole message can be read.

Right now DrawIdle splits f.idleNote on newlines and renders each piece as a single image with RenderText. The first line uses a font about a quarter larger. Nothing limits a piece to the client width, so a long sentence spills past both edges. I want to break each piece where the language allows. Chopping at a fixed character count would not do, because it ignores word boundaries and glyph widths, and the text can be Chinese or English. So I run each piece through a QTextLayout with the same font it will be drawn in. The line width is the client width minus one note size on each side. I clamp that to at least size so a tiny window still lays out. Each resulting line is trimmed and pushed as its own image. The existing cache key, and whether it also needs to react to a width change, still need a look.

The test extends the GridRender idle-note case. It sets a two-line note whose second line is long, then checks three things about the note box: its left edge is greater than 5, its right edge is less than kWide minus 5, and its bottom sits below the bottom of the earlier two-line note. That shows the text wrapped instead of being clipped. Clearing the note still has to return the bare frame.